This form test finds its runtime headers by bare file name, so it only builds when every runtime header directory is on the include path. It should name each header by its path under the runtime tree, so the build stops depending on a flat include path and it is clear which layer each header comes from.

The test pulls in application.h, edit.h, exceptions.h, form.h, scripteddialogs.h, qtdialogs.h and dialogs.h by bare name, all in angle brackets and some mixed in with the Qt headers. That works only while the build adds every runtime subdirectory to the include path. It also hides where each header lives: exceptions.h and dialogs.h belong under runtime/core, and the widget headers belong under runtime/widgets. I switch to quoted, root-relative paths so each include says its own location. Qt headers such as QTest and QMessageBox keep their angle brackets, since they are true system headers.

The project headers are sorted by path, so exceptions.h moves ahead of the widgets. qtdialogs.h and dialogs.h stay where they were among the Qt includes. That leaves a small ordering quirk, but nothing depends on the order. The test target probably needs the project root on its include path, so the build files still need a look. Other tests that use bare names probably need the same treatment. No behaviour changes. The only check is that the test still compiles and passes once the flat include directories are gone.